Pictures for buttons and menu items are identified by bare integers such as 130, 131 and 147 to 153. Their resource files are named after those numbers, and the hand cursor and the application icon are described by numbers too. Callers can pass any int, and a typo only shows up at runtime as a missing picture. I want the pictures named by meaning, checked by the compiler, and stored under descriptive resource names.

Right now bitmapResourcePath takes an int and switches over the ids::Bitmap constants from CommandIds.h. It builds a path of the form bitmap<number>.xpm and returns an empty string for anything else. bitmapImage and bitmapPixmap forward that int. Callers such as makePictureButton and CommandActions::add take an int as well, and for a command, 0 means "no picture". The hand cursor lives at cursor23460.xpm. So a meaningless number flows through every layer, and nothing stops an unrelated command or template id from being passed as a picture.

I'll introduce a scoped enum that lists the nine pictures, with None first, and rename the functions to pictureResourcePath, pictureImage and picturePixmap so their names match the new parameter. The resource path maps each enumerator to a kebab-case name like open-folder.xpm. The hand cursor becomes hand-cursor.xpm. A scoped enum is better than keeping ints with a range check because it removes the dependency on CommandIds.h entirely, and the compiler flags an unhandled enumerator in the switch. I keep a nullptr fallback after the switch so an out-of-range value still yields an empty path instead of garbage. The header comments drop the numeric ids for the icon and the cursor.

The resource collection (qrc) has to rename the xpm files to match. makePictureButton and the action code need to use Picture, and the action code tests against Picture::None instead of 0. This probably ties in with moving commands into an action table. A test should check that every enumerator except None resolves to a path that loads as a non-null image, and that None yields an empty path and a null pixmap.